The macro collection's rules (renaming a macro together with the keys that play it in every saved profile, refusing a new macro when every number is taken, keeping a copy for undo, reporting files that cannot be saved) live inside the MACROS page widget. That page is thrown away and rebuilt on every language switch, so its wiring has to be redone each time. The rules can only be exercised by driving the UI. They should belong to the keyboard's controller and outlive any page. CUSTOMIZE's key-assignment editing should move out of the panel the same way, and the shell tests should follow the new layout.

Today `MainWindow` builds `MacroPage` with the window, the desktop and the notices. Right after that it calls `forwardPageSaveFailures`, which hands the page its keep-for-undo callback and connects the page's `refused`, `fileFailed` and `macroRenamed` signals. `switchLanguage` builds a fresh page and has to call `forwardPageSaveFailures` again, because everything hangs off the widget instance. The rename logic, including rewriting `macro_file.ini` in each profile and rolling back when one profile's file cannot be written, sits in a page that is hidden, recreated and owned by the UI. That is the root of the awkwardness.

I want the collection's use cases held by the controller, next to the sender and the notices, so there is one instance for the life of the window. The controller will own a macro library built on its `Notices`, plus a key-assignment editor for CUSTOMIZE's work on one key. `MacroPage` then takes the library as its model. `MainWindow` wires the library once, through `connectMacroLibrary`. That function sets keep-for-undo on the library and listens to the library's `renamed` signal so that `customize->loadKeyAssignments()` refreshes key names. `switchLanguage` no longer needs to rewire anything. I considered keeping the page as owner and just moving the wiring into a helper, but that leaves the logic tied to a widget that dies on every language change and still forces UI-driven tests.

In this shell test file, the customize panel's widget pointers now sit behind `widgets()`. So `keyAssignCombo`, `customizeApplyButton`, `newKeyEdit` and `currentAssignment` are all reached through `p.widgets()`. This applies in `assignSingleKeyByHand` and in the test that waits for a key, types `b`, applies it and checks the single-key reports for profile 1, matrix 8, usage 0x05, along with three 300 pauses. What these tests check stays the same; only the path to the widgets changes.

The rename test, `renamingAMacroCarriesItsKeys`, and its helpers `assignMacroByHand`, `assignmentFiles` and `renameMacroByHand` go from this file. They drove the MACROS page's name combo and line edit to reach logic that is moving into the library. The behaviour they pinned still matters and probably belongs in a test against the library directly. The "new macro at the limit" refusal row in the refusals test goes for the same reason, since it called `newMacroClicked` on the page. I still need to make sure those cases get coverage somewhere else, so nothing is silently dropped.

The edge cases to keep in mind for that coverage come from the old test. A rename must rewrite every profile's `macro/macro_file.ini` and `singal/signal.ini` with the new name. It must move `macrofile/Jump.ini` to the new name. Customize must show the new name on a key that plays the macro. When one profile's macro folder is reached through a link and cannot be saved, no file changes, the macro keeps its old name, and the notice starts with "Not saved: macro_file.ini". Also, the limit refusal must still say "No room for another macro: every number is taken".

Elsewhere, the keyboard sync fixture reaches `keyAssignCombo` through `widgets()`. The macro page's save-failure test now builds its own library on a `Notices` and passes it to `MacroPage`. Tests here should keep confirming that assigning a single key by hand produces the same reports and pauses. Tests elsewhere should confirm that a rename through the library refreshes CUSTOMIZE via the `renamed` connection.